The benchmark times the program's call and the bare SQL call in two separate runs, one after the other. On a shared machine the load can change between those runs, which skews the ratio. Both sides of a read should be measured under the same conditions, so the comparison holds.

Today each comparison calls medianMs twice, first for the program and then for the bare query. Each call loops until about half a second has passed, or to maxRuns, and takes the median. The two loops run at different moments, so a load spike on the shared machine can hit only one side. I want a helper that runs the two calls in turns, program then bare, on the same index i. Each side gets its own vector, and the helper returns both medians. The loop bound becomes one second in total, which keeps roughly the same half second per side. Running one side's loop after the other can't fix the drift, and neither can averaging.

This only fits reads. If a write on one side ran in turns with the other, it would look like another workstation changing the data, so the header should say so. The callers to move over are the query paths, the PostgreSQL check branch, the sample list and the move-to-sample bench. The move-to-sample lambdas become named callables, program and bareMove. bareRows is reset before the paired run. A test should pin down that both vectors have equal length and that each median is the middle element after sorting.